On large cold trees, many folders are being reported as timed out or unreadable even though nothing is wrong with them. They simply waited in their queue behind other reads that were still finishing. Only reads that are actually stuck should time out: one that has itself run for the time-out, or one waiting behind such a read. Folders that merely wait their turn must still be read.

Today run() arms the deadline at now + timeout when it hands the read to a queue. Time spent queued behind other reads counts against the limit. On one slow queue with many folders, every read past the first few exceeds the time-out. This happens even though each read ahead of it finished promptly, so healthy folders come back as the timed-out record. Raising the time-out is not a fix, because it would also delay detection of a truly stuck read. The deadline has to be judged against progress, not against arrival.

My plan is to have each DirectoryRequest record when its read began on its queue. I store this in an atomic, set by markStarted and read through startedAt, with -1 meaning it is still queued. The queue also needs to track when its current job started. When a deadline fires, the timer answers with the timed-out record in two cases: the request's own read has run for the time-out, or the request is still queued and the queue's running read has run that long. Otherwise the timer re-arms at that start plus the time-out. If the queue sits between two reads, it counts as moving. I need to update the header comment to describe this. A test should run eight folders of 0.1 s each on one queue with a 0.3 s time-out and expect zero timed-out directories. The existing stuck-queue test must keep passing.